The mirror simulation window ("spiegel") cannot save or open experiment files. The launcher is gaining a "Versuch öffnen …" command for RayLore experiment files, and the other simulations are meant to take part in it. The mirror window should save its current experiment to such a file and restore one from a file.

At present sp_form can already show a whole mirror::Experiment through showExperiment, which updates the controls and redraws. It has no tie to the file machinery, though. The launcher's openExperiment dynamic_casts the opened window to files::ExperimentWindow and warns about an unknown simulation when that fails. So sp_form has to implement that interface: simulation() returns "spiegel", experimentFields() serialises model_ through mirror::toFields, and showExperimentFields() reads the fields back. Reading goes through a files::JsonReader and mirror::fromFields, which takes model_ as the base. When the read fails, the reader's fault() comes back as the error string. When it succeeds, the experiment goes to showExperiment and an empty string comes back. I reuse showExperiment rather than building a second path for loading.

In the constructor I call files::addExperimentActions with rayloreFiles(), so the window gets the same open and save actions as the rest of the program. A test should round-trip experiments built from the point-source and parallel-bundle modes, with every kept field set away from its starting value, and compare them field by field. The traced ray and the pending mark are not saved, so the test should not expect them back.